Closing a settlement document window today skips the entry view's "Changes have been made! Save changes?" prompt, so unsaved work is silently lost. The prompt should appear however the document is closed: keyboard, Window menu, the frame's close button, Close All, or quitting. Choosing Cancel should keep the document open.

Right now DocumentWindow has no closeEvent of its own, so it simply accepts. The entry view inside it, which knows whether there are unsaved changes and asks the question, never hears about the close. The frame around the document then closes whether or not the clerk wanted to save. I'll override closeEvent and forward a fresh QCloseEvent to each direct, non-window child through QCoreApplication::sendEvent, not close(). close() would hide or delete a child that agrees even while a later sibling refuses, which would leave the window half torn down. I stop at the first refusal and ignore the outer event so nothing else gets asked, and I accept only when every child agrees. Children that are windows of their own are skipped.

The host side needs matching work. It needs Ctrl+F4/Ctrl+W close actions and a Close All that stops at the first refusal, and the Window-menu test indices shift. A test should check that a Cancel keeps both the document and its frame open, and that acceptance closes them.